The header-parsing benchmarks time only the JSON-tree form of a response header block. The engine reads every answer into its own block form and then pulls the content length and session cookies from it, so that path goes unmeasured. A benchmark of this per-answer cost is wanted, so regressions in the hot path show up.

The benchmark file has BM_ParseResponseHeader for the Json::Value path and a per-chunk MD5 benchmark, but nothing for the way the engine handles a header block. The parser now fills a plain block of status fields and name/value pairs using string views, and a block is read for every answer. That is the cost I care about. Timing the JSON tree says little about it. Most of the work is parsing, a lookup of content-length through headerDecimal, and parseSessionCookies.

I'll add a second benchmark beside the existing one rather than change it, so the two forms can be compared. It uses a realistic block with two Set-Cookie lines, Content-Length, Date, Server and Connection. The HeaderBlock is declared once outside the loop and reused, which matches how the engine probably keeps one per connection. Inside the loop I parse, read the length, build the session record, and pass the results to DoNotOptimize. The session is freshly allocated each pass, so I must delete it to keep memory from growing. Correctness already belongs to the unit tests and the fuzz harness, which check that both forms agree, so this stays a timing only.